A swiftlet whose folder sits at its pinned commit is refused as "dirty" once the application has built it. Its own build output shows up as untracked files, which blocks every rebuild. The pin check should ignore the application's own build folders ".build_lin", ".build" and ".packages_lin" at the package root.

Right now pinProblem relies on workingTreeChanges, which runs git status with porcelain output and untracked files listed in full. Only files git is told to ignore are left out. A swiftlet repository has no reason to gitignore the folders our own builds write into it, so after the first build those files count as untracked and the check blames the tree. The doc comment in the header even assumes the build folder is ignored, and that is not guaranteed.

I don't want to depend on each package's .gitignore, and I don't want to filter the porcelain output by string matching afterward. Instead I'll give git a pathspec of "." plus top-anchored excludes for the three folders. That drops only those folders at the package root, not same-named folders deeper in the tree. I'll update the header comment to name the three folders. A test should show that files inside those folders leave the result empty, that the same names nested deeper still count, and that ordinary untracked and changed files still do.